Reading a text data file has no limit on line length. A file holding one endless line, for example hundreds of kilobytes of NUL bytes with no newline, is read on and on. Over-long lines should stop the reading with a clear error that names the file and the line number. The playback source should report a read failure or an over-long line only once, even when reads are repeated on demand. The CLI `lines` command should report the over-long line in the same way.

Today NextPiece fills m_buffer with fgets and measures the piece with strlen. That leaves two gaps. Nothing counts how long the whole line is, so a line with no newline is read piece after piece with no end. And after a NUL, strlen cannot say how many bytes fgets really read, so even counting the pieces' lengths would be wrong. I will read byte by byte with getc_unlocked, up to kMaxPiece or the newline, so I have the true count. From that count I track m_lineNumber and m_lineLength, without the newline. When the length goes past kMaxTextLine, I set a sticky m_tooLong, and every later call returns false. The piece itself still stops at the first NUL, as it does now, and a read error still loses the partial piece, as fgets does.

The callers then need to tell a line that is too long apart from the end of the file and from a ferror. In the source, ReadRecord should report once, drop the reader, and mark itself failed, so that neither Start nor later on-demand truth reads show a second box. The CLI needs a shared reporting helper. Tests should pin the line number (3, 1, 2 in the cases), a single box, and the I/O-error text.